When a "Save all" group side file is listed and an old record for a file that is not at its path gets set aside, the record is dropped from the live set even when marking it dead in the side file fails. The side file then still holds a live record that this process believes is gone, and the user is told the file was not found as if cleanup had finished. A record should count as handled only when both steps succeed; otherwise it should stay fully live. A few comments describing this code are also inaccurate and should be fixed.

In listGroup, for each live record in a side file not held by a batch, if the file is old and notAtItsPath(h) holds, I call setAsideRecord. If that returns an empty string, the code inserts the record's base into state->live and continues. That skips the rest of the live handling, including the device/inode key step. If it returns a path, the code pwrites SaveJournalGroup::DeadMagic at the record's base, ignores the result, reports the missing file once per path through sayNotFound, and continues without keeping the record live. A failed or short pwrite therefore leaves a record that is live on disk but missing from state->live. Since state->live is trusted when the listing held the lock, later work could act on a wrong picture, and the file could even be judged to have no live records.

The fix is to treat the record as retired only when setAsideRecord gave a path and the pwrite wrote exactly sizeof DeadMagic bytes. Only then do I report and continue. In every other case I let control fall through to the ordinary live path. That path inserts the base into state->live and does the key bookkeeping, so a record that could not be set aside is treated like any other live record instead of getting a partial special case. I prefer folding both failures into one condition over adding a second error branch that repeats the insert. A single "kept as live" path is easier to keep correct, and the old early-continue for the empty-aside case was also the odd one out in skipping the key handling.

One edge case: if the copy is written but the dead mark fails, a set-aside copy exists while the record stays live. A later listing would probably try to set it aside again, so how setAsideRecord names or overwrites its output still needs a look. The user is not told "not found" in that case, which matches the record still being in place.

While I'm here, several comments need correcting. The one above expired should say it answers whether the side file was made more than KeepSeconds ago, not just when it was made. The MaxRecords comment describes the sums loosely as "an eighth of a byte a byte" and "about journalBytes". It should say 8 bytes for each 512, less than journalBytes before the last file added, plus that file's tags. The GroupState comment should say that live holds where the records the last listing found live start. The listGroup header also has a stray line break to rejoin.

A test should make the DeadMagic write fail after a successful set-aside and check three things: the record stays in state->live, its key is recorded, and no not-found message is issued. It should also check that the empty-aside case now goes through the same key handling. The normal case should still mark the record dead and report once per path.